When a question box comes up right after another dialog has closed, the main window can end up inactive, and the keyboard focus does not return to the control that had it. The explorer, for example, asks before taking a chosen folder. The focus should come back in that case too. A program the user has switched away from, such as during a long progress window, should still not jump to the front by itself.

FocusReturn currently decides whether the program was in front by checking whether QApplication::activeWindow() is non-null when the control is taken. Right after a dialog closes, the active window has gone with it, and the main window's own activation has not arrived yet. A question box constructed in that gap records wasInFront_ as false. Its restore() then never reactivates the main window, so the focus does not come back. I'll ask QGuiApplication::applicationState() == Qt::ApplicationActive instead. That stays true until the desktop reports that another program has the keyboard, so a closing dialog does not flip it.

Since the check no longer depends on the active window, I'll also require it at restore time, next to wasInFront_. Otherwise a user who switched programs during a long progress window would have ours pulled forward. The header comment needs to say "both when taken and when given back". A test should go through every dialog, cancel it with Escape, ask msgBox straight away, and expect the window active with the same control focused.